Loading an INI file gets very slow when the file has a great many sections, or a great many keys in one section. Each new section name and each new key is compared against every one already read, so the parse time grows with the square of the file size. A large generated file can stall the program. Parsing should take time in proportion to the file, with results unchanged. That means case-insensitive section and key names, repeated sections merged, the first occurrence of a key winning, and quotes stripped. Callers also need a cheap way to get every key of a section together with its value, in file order.

Today `TIniFile::Parse` keeps a `Section*` into `sections_`. On every `[name]` line it scans all existing sections with `EqualsIgnoreAsciiCase` to find a match, and appends a new one if none is found. On every `key=value` line it scans all of the current section's `Entries` the same way, so that it can drop a repeated key, because the first occurrence wins. Both scans are linear, and they run once per line, so a file with n sections or n keys in a section costs on the order of n squared comparisons. That is the whole cause of the slowdown.

I want hash lookups keyed on the lower-cased name. A `std::unordered_map` from lower-cased section name to its index in `sections_` handles the section side. A per-section `std::unordered_set` of lower-cased key names handles "already seen", and it sits in a vector parallel to `sections_`. I store an index plus an `inSection` flag instead of a pointer, which keeps the current section stable without relying on how `sections_` grows. Keeping a second structure outside `sections_` is simpler than changing `Section` or `Entry`. Lookups such as `ReadString` and `Keys` can stay as they are, because they are not the hot path during a load. For lower-casing I'll use `AsciiLower`. It still needs a look that it folds exactly the characters `EqualsIgnoreAsciiCase` treats as equal; otherwise merging and dedup would drift from the lookup behaviour.

The semantics must not move. Key lines before any section header are still skipped, and so are lines without `=`. A section that reappears later maps to the same index and keeps its seen-key set, so a key repeated across the two blocks is still dropped. The key is checked before the value is trimmed and unquoted, which skips that work for duplicates and changes nothing visible. Section and key names keep their original case in the stored data; only the lookup tables are lower-cased.

I'm also adding `Values(section)`, which returns key/value pairs in file order, and declaring it in the header with `<utility>`. Callers walking a whole section today probably pair `Keys` with a `ReadString` per key, which is quadratic again. The tests should cover these: a file with many thousands of sections and keys loads quickly; a duplicate key differing only in case keeps its first value, including across a reopened section; section merging ignores case; `Values` preserves order and strips quotes; and `Values` on a missing section returns empty.